Several parser source files each carry their own small helper for turning a matched byte range into a JSON string value. These copies have drifted apart. Some refuse lengths above what the JSON library's int length can hold; the one in the date, time and address parsers casts the length to int without checking. A similar local JSON-prefix parser also sits in the structured-format parsers. I want one shared, consistent way to build string values and parse JSON prefixes, so every field parser handles oversized input and the "no value wanted" case the same way.

In the date, clock, MAC and IP parsers, every successful match outside the date parsers' integer branch ends by calling a file-local `stringValue(s, start, n, value)`. It returns 0 when `value` is null. Otherwise it calls `fjson_object_new_string_len` with `static_cast<int>(n)` and maps a null result to `LN_RC_NO_MEMORY`. Nothing checks `n` against `INT_MAX` first. The number and character-run parsers have their own `new_str`/`put_str` pair, which does reject lengths above `INT_MAX`. The structured-format parsers have `newString` with the same guard, and the walker has yet another `new_str`. That makes four spellings of one idea, and one of them behaves differently.

The root cause is copy-and-adapt: each file grew its own helper. In practice most lengths here are small constants (8 for the clock, 10 for ISO dates, 17 for MAC addresses). But `ln_v2_parseDuration`, `ln_v2_parseKernelTimestamp`, `ln_v2_parseIPv6` and the RFC 5424 and 3164 date paths pass a computed `*parsed` or `i - start`. That means the unchecked cast is a latent divergence rather than something the matchers themselves bound.

I could simply add the `INT_MAX` check to `stringValue` and leave the other files alone. That fixes this file but keeps four copies free to drift again. Instead I'll put the helpers in a shared `normalizer/json_text.h`:
- `ln_json_string(s, len)` returns a new string object, or null when the length does not fit or allocation fails.
- `ln_json_put_string(value, s, len)` keeps the existing contract: 0 when `value` is null, otherwise `LN_RC_NO_MEMORY` on failure.

I'm passing a pointer and a length, not a base, offset and length. That matches what most callers already compute, so call sites become `s + *offs` or `npb->str + i`. The tokener-based `parseJsonPrefix` also moves there as `ln_json_parse_prefix`. It is the same kind of shared JSON text handling, and it is only local to the structured parsers by accident.

I need to preserve a few behaviours. The date parsers' integer branch still builds `fjson_object_new_int64` directly, so only the string fallback changes. The `value == nullptr` early return must stay, so match-only calls still allocate nothing. In `ln_v2_parseFloat` the caller already returns early on a null `value`, which stays harmless. In the structured parsers `addRewritten` and the CEF header loop only need the bare object, so they get `ln_json_string`, not the put form. The walker's `add_str` likewise switches to `ln_json_string`.

Beyond this file, each parser file and the walker need the new include and their local helpers deleted. The new header, and a source file if the helpers aren't inline, must be added to the build. The moved prefix parser probably drags `<climits>` and the tokener deleter along. The `JsonPtr` deleter stays where it is. I should check whether any remaining file still relies on the deleted helpers by name.

A test should pin down four things. First, each converted parser still yields exactly the matched substring: an IPv4 address, a MAC address with both delimiters, an ISO date, an IPv6 literal, and an RFC 3164 date in string mode. Second, every parser returns 0 and leaves nothing allocated when `value` is null. Third, the shared string helper reports `LN_RC_NO_MEMORY` for a length above `INT_MAX` rather than truncating. Fourth, JSON and CEE parsing still report the same end offset, including CEE's check that `i + end` equals the string length.